The data layer treats the SQLCipher file as the base class, and PostgreSQL is bolted on as a subclass of it. Callers must name BancoPostgres and cast to reach the server. Every engine should sit behind one common Banco interface, so that the rest of the program holds a Banco and never names an engine, while the server-only work still gets done.

Today Banco is the SQLCipher connection itself. It holds the sqlite handle, has a non-virtual caminho() that returns caminho_, and has default virtual motor(), aberto() and fechar(). BancoPostgres derives from it, overrides a few of these, and is a friend of the result class. Callers such as Recepcao::gravaDocumentos dynamic_cast to BancoPostgres, and the schema and COPY functions take BancoPostgres& directly. Banco becomes abstract instead: motor(), caminho(), aberto() and fechar() are pure, and Banco::conecta is the factory for servers. BancoPostgres then has to implement caminho() itself, returning an empty string because a server has no file path. Its own conecta comment just points to Banco::conecta, and the header comment stops calling the file the SQLCipher one.

The alternative would be to keep the casts at every caller. I would rather have a single helper, servidor(), in the migration code that casts and raises ObjetoInvalido when the connection is not a server. The file engine probably moves to its own class, BancoSQLCipher, and the friend declaration leaves the shared result class; that still needs checking. Tests should confirm that caminho() is empty on a server, that motor() reports PostgreSQL, and that the schema calls refuse a SQLCipher connection with the expected error.